The renderer's settings-reading source for the universal driver, and its sibling files in the settings core and user-interface plug-in, do not match the project's formatting rules. Many lines run past the column limit, including the printer-value reader, the two constant variant descriptions and the barcode and FTKN reader wrappers. Some include lists are out of order, and one trailing comment is spaced wrongly. Running the formatter over the tree produces a noisy diff every time, which hides real changes in review. The files should pass the formatter cleanly, with no change in behaviour.

The file defines the renderer's variant of the stored-settings code inside namespace uni. ReadPrinterValue asks the spooler for a value when it has a printer handle. Without one, it builds the printer's data key and reads the value from the registry. ReadGpdPathOfDriverInfo forwards to GetDriverPathComplete. Two constexpr aggregates, kStoredSettings and kDevmodeRequest, bundle the trace prefixes, the reader callbacks, the GPD reader pointer and several numeric and boolean switches. Thin wrappers then pass kStoredSettings to ReadStoredDevmode, ReadStoredBarcodes and ReadStoredFtknFields. All of that is correct, but several lines are longer than the project's column limit. The one-line body of ReadGpdPathOfDriverInfo and the bin-packed aggregate initializers are also not in the shape the formatter produces.

The cause is only that this code was written or last edited without the formatter applied. I want the formatter's output here, not my own hand-wrapping. Otherwise the next person who runs the formatter gets the same churn again. The formatter's rules decide the results. Parameter lists wrap and align under the opening parenthesis. An if whose body does not fit puts the return statement on its own indented line. A function body that does not fit on one line gets braces on separate lines. A braced initializer that has to break puts one element per line, aligned after the opening brace.

The only real risk in a reformat is the aggregates. kStoredSettings and kDevmodeRequest are positional initializers, so if any element moved, a bool or a count would silently change meaning. I will check that the order stays exactly the same. kStoredSettings keeps the two trace strings, ReadPrinterValue, ReadGpdPathOfDriverInfo, &kGpdReader, 15, 14, false, false. kDevmodeRequest keeps the two strings, &kStoredSettings, WriteDevmodeDefaults, true, true, 1, false. The unbraced if in ReadPrinterValue also needs care: the return has to remain its only statement, so the registry fallback after it still runs when hPrinter is null.

The same treatment applies to the files that change with this one. The user-interface plug-in's wrappers around kUiStoredSettings get the same wrapping. The settings core's header and the uni header get their long declarations and header comments reflowed, and their includes re-sorted so that settings/devmode/xj_devmode.h comes before settings/models/barcode_tables.h. The alignment of the kDevmodeMissing trailing comment is fixed. The core source file moves settings/library/trace_output.h into alphabetical position and rewraps ReadPrinterDataValue. Re-sorting includes can in principle expose a header that depends on an earlier include. I will probably need to confirm that each reordered header still compiles on its own. I will not change any wording in the comments, only where the lines break.

I am deliberately not tidying anything further, such as renaming the German field parameters or replacing the positional aggregates with designated initializers. Those would be real code changes. They belong in their own review, not buried in a whitespace pass.

For verification, the useful checks are these. The formatter run in check mode must report nothing for these files. The build must succeed for both plug-ins. The existing settings tests must still pass unchanged. If the project has a format check in continuous integration, it should now pass for these files. Since no logic changes, I do not see a need for a new behavioural test. At most, a test reading kStoredSettings's offsets and flags would pin down that the aggregate values stayed where they were.